The line counter behind every Dramaton diagnostic is a plain int. On a very long script it can outgrow that range, so messages such as "You cannot set the <...> after the <begin> command (line N)" or the date-validation warnings would report a wrong or negative line number. The counter should hold far larger values, and every message that prints it should show the true line. Anyone chasing a problem near the end of a huge input needs that number to be right.

Every warning in this file that names a position, whether from refused(), dramaton_checkdate() or dramaton_begin(), passes g_line to show_message with a %d conversion. The counter is being widened from int to long long where it is defined, and that change alone leaves these calls wrong. A long long passed through varargs against %d is undefined behaviour. In practice it tends to print garbage and to shift the arguments that follow, so in the date messages the year, month or day values would come out wrong too.

The fix is to change each "line %d" to "line %lld" and keep passing g_line as it is. The other conversions in those strings stay %d because their arguments are still int: the literal bounds, last, today's fields and the explicit static_cast<int> on year, month and day. I could cast g_line down to int at each call site instead, but that brings back the very truncation the wider type is meant to remove. Going through a string buffer would be heavier than the code needs. The other files that print the line number get the same format change, and I still need to look for any remaining "%d" paired with g_line across the project. If show_message is declared with a printf-format attribute, the compiler should flag any I miss.

A test should push g_line past the largest 32-bit value, for example by setting it directly or feeding an equivalent line count. It should then trigger one of these messages, such as a second <begin> or an invalid month, and check that the printed line is exact. For the date case it should also check that the fields after the line number, the bounds and the reset value, still print correctly.